Parts of an instrument (a chart's curve and control inputs, a display's output channel, a recorder's columns) are built as hidden child widgets of their instrument, so they live inside the main window. Searching the canvas for elements finds them alongside the real instruments. They should still be elements of their sheet, stay out of the window on every page, and be freed together with their instrument.

Right now every instrument makes its parts with new TQXElement(this), then sets IsSubElement, clears InUpdateList and hides them by hand. Qt parenting makes each part a child of its instrument, so the part sits in the window's widget tree, and findChildren on the canvas returns it. Qt's parent ownership is also the only thing that frees it. I want a dedicated constructor that takes a TPartOf holding the owner. It parents the part to the sheet's PartsHolder, or to nothing when there is no sheet, sets the sub-element flags itself, never shows the part, and records it in the owner's parts_. The shared setup, including registration and appending to CurrentSheet's list, moves into Init, and only the canvas constructor shows its widget.

With the Qt link to the owner gone, the owner's destructor has to delete its parts itself. A part that dies first must take itself out of parts_. Before the owner deletes a part, it swaps out parts_ with std::exchange and clears each part's owner_, so a dying part never edits the list being walked. The test pins down that a time chart has ten parts, that they are hidden and outside the form's window on the edit and run pages, that the canvas holds only the two charts, and that DestroyAll of one chart frees its parts and leaves 11 entries in the list. Clear must also leave PartsHolder empty.